The storey-height benchmarks repeat themselves. Each one builds the largest stair of its kind, skips when the stair does not compute, loops over the edit and checks the result, all with its own copy of the code. The file also defines its own do-nothing document shell, and other benchmarks probably need the same kind of shell. I want each benchmark to state only its edit and whether that edit should succeed or fail. The shell should come from one shared place. Skip messages, arguments, units and measured behaviour must stay as they are.

Today `BM_StoreyHeightEdit` and `BM_FailingEdit` both read the kind from `state.range(0)` and build a `LargestDoc`. Both skip with "the stair does not compute" when `f.ok` is false, then run a timed loop that calls `SetSpiralStoreyHeight` or `SetStoreyHeight` depending on whether the kind is `KC_KIND_SPIRAL_STAIR`. The only real differences are the value each one passes and the check on the result. The successful edit needs a return of zero and skips with "the edit failed". The failing edit needs a non-zero return and skips with "the edit did not fail". Near the top there is also a file-local `NullShell` that overrides every `KCDocShell` hook with an empty body.

I am pulling the shared part into a helper, `RunEdits(state, edit, fails)`. It builds the document from `state.range(0)`, handles the compute failure, and calls `edit(doc, i)` once per iteration with a running counter. It skips when `(r != 0) != fails`, so one comparison covers both outcomes and picks the matching message. Passing a `std::function` adds an indirect call to each iteration. The benchmarks report in milliseconds and each iteration does a full recalculation, so that cost is negligible. I prefer it to a template because the helper stays a plain function.

The storey-height benchmark needs the starting height, but the document now lives inside the helper. I could change the helper to return the doc or take a setup callback, but that widens its interface for one caller. Instead the lambda captures a local `h` by reference and reads `StoreyHeight(d)` when `i == 0`. That read comes before the first edit, so it sees the untouched height, just as the current code does. The alternation stays the same: even iterations set `h`, odd ones set `h + 20`. The failing benchmark's lambda ignores the counter and passes 9500.0 for the spiral and 50000.0 otherwise, as now. Both benchmarks work out `spiral` once, outside the loop.

For the shell, I am removing `NullShell` and including `bench/BenchDocShell.h` so every benchmark uses one implementation. I still need to check that the header provides an equivalent empty shell covering the same overrides, including `GetVersionText`. I also need to update the place where this file creates its shell, probably inside `LargestDoc` or its helper, to use the shared type. If the header's class sits in a namespace or has a different name, that spot breaks. `QuietNotifier` stays local for now.

Edge cases to watch: if the stair does not compute, the helper returns before the loop, so the lambda never runs and `h` stays 0.0 unused, which is fine. The counter starts at zero for each benchmark run because the helper owns it. The registrations stay the same: three kinds for the height edit, two for the failing edit, both in milliseconds.

A check run should confirm that every registered case still runs without skipping. The height edit must return zero for all three kinds, and the failing edit must return non-zero for both kinds. The skip messages must still read exactly as before, so any script that scans benchmark output keeps working.